The company list and the new company import from Excel both need routines that today only the company window can use. Deleting from the list has to ask its own question and leave the list on the next company, not one record back as the window does. An imported row must also get its mailing post code and search keys rebuilt from the record as it stands, without a full company entry. The company window must keep behaving exactly as before.

Today the mailing post code and search keys are built at the end of WriteCompanyFields, which takes a CompanyEntry. KVM17 is copied from KVM21 when the label choice is "1", otherwise from KVM31, and the keys are then composed from the current record's fields. That tail reads nothing but the held record. The importer fills fields cell by cell and has no CompanyEntry, so I split the tail into its own routine that takes only the table. WriteCompanyFields then returns what that routine returns. I do this instead of building a fake entry in the importer.

DeleteCompany asks the fixed kDeleteCompanyQuestion and afterwards steps back with skip(-1), falling to goTop on bof. The list wants a different question and wants to land on the next record. I add a question parameter and an after-delete choice, both defaulted in the header to the current text and to Previous. That keeps existing callers and the window unchanged. For Next, I skip forward. If that lands on eof, I go to the bottom, so deleting the last row still leaves a record showing. Any error goes through ShowTableError, and the function still returns true, since the delete itself succeeded. The empty-table check, the lock, the delete mark and the audit row stay as they are.

Tests should pin down three things. Deleting from the middle with Next lands on the following company. Deleting the last row with Next lands on the new last one. Previous keeps its old position. For the import, the tests should check that KVM17 follows KVM39 and that the search keys match the imported cells.